The administration panel is wired to the main window through a struct of callbacks, one for each command button, and it gathers its pages' check boxes through per-page collect functions into a fixed set of checks. Every caller has to build the whole callback set. The checks cover only the settings save, so loading the pages is done page by page outside the panel. I want the panel to announce its commands the ordinary Qt way. Pages that own settings lines should load them from and save them into the settings through the panel, in the order the pages were added.

Today AdminPanel takes a Hooks struct of std::function members (save, return_to_locked, exit, minimize, help, about) and calls them from lambdas connected to the buttons. Help and About are guarded with an emptiness check; the other four are not, so a missing hook would be a call on an empty function. addPage takes an optional Collect that writes into AdminChecks, and checks() runs every collect in order. That ties the panel to one fixed struct of booleans. Loading is not the panel's job at all: GeneralPage, for instance, has its own load from StartupSettings, plus setters the main window uses to tick boxes again.

I will replace the hooks with signals: saveClicked, returnToLockedClicked, exitClicked, minimizeClicked, helpClicked and aboutClicked. Each button connects straight to its signal, and the About tab handler emits aboutClicked. With signals an unconnected command simply does nothing, so the emptiness guards go away, and the constructor reduces to an explicit one with an optional parent. For settings I will use a SettingsPage interface from core/settings_page.h with load(const Settings&) and save(Settings&). addPage checks each page with dynamic_cast and keeps the ones that match in settings_pages_. The tab control owns them, so the raw pointers are fine. load and save walk that list in the order the pages were added.

A dynamic_cast beats keeping a separate collect argument because a page that knows its lines should not need a second function handed alongside it. A plain widget, such as the third page in the test, just stays out. GeneralPage becomes a SettingsPage over its own lines, and its AdminChecks-based collect and its leftover setters probably go; the main window's wiring needs a look. The test should use two line pages and one plain page. It should check that the pages sit before About, and that About emits and restores the last page. It should also confirm that load then save touches only the pages' lines and leaves the others as they were.